The command-line listing works out each archived file's date and time with its own logic. The restore side needs that same moment, and the two copies could drift apart. The CLI should show exactly the moment that restore uses for an entry, so listings and restores agree.

Today `DataHora` chooses the moment itself. When the stored entry has `unixModified`, it goes through `platform::FromTimeT`. Otherwise it packs `dosDate` into the high 16 bits and `dosTime` into the low bits and uses `platform::FromDosDateTime`. It then decodes the result and formats it as "YYYY-MM-DD HH:MM:SS". The restore code, which is now growing a background path and a thread-safe catalog reader, needs the same "which timestamp wins" rule. If each caller keeps its own copy of that choice, the CLI and the window could report different times for one entry. So I want one function in restore, `restore::MomentoEntrada`, that takes a `zip::TStoredEntry` and returns the platform moment. `DataHora` would only decode and format its result.

The ordering must stay the same: the Unix time is preferred when present, and the DOS fields are the fallback. The output format and the 48-byte buffer do not change. A test should pin two cases. First, an entry with `unixModified` set prints that time even when the DOS fields differ. Second, an entry without it prints the DOS-derived time. I should also check that any other callers that decode entry times by hand move to the shared function.